The widget toolkit (ListBox, TextBox, PictureBox, Timer and the rest) sits in the global namespace and its headers live under a generic "toolkit/" include path. Its names can clash with application code and it does not read as a distinct library. It should become the Formkit library, with its types in a Formkit namespace and its headers included as "Formkit/…", and the existing app, tests and benchmarks should keep building.

The ListBox source currently includes "toolkit/listbox.h", "toolkit/textbox.h" and "toolkit/twips.h". It defines the free helper mouseButtonCode at global scope, next to ListBox::mousePressEvent, which emits mouseDown using shiftStateOf and twips::fromPixels. I want the whole file inside namespace Formkit, from just after the includes to the end, and the includes switched to the Formkit/ paths. That gives both the helpers and the ListBox members a Formkit prefix. shiftStateOf moves with TextBox into Formkit, and twips should probably move as well, so the unqualified calls still resolve inside the namespace. I still need to check the twips header to be sure.

The other option is a using-directive in every consumer, but that brings the whole library back into the global scope and undoes the point of the move. So consumers name only what they use, with declarations such as using Formkit::ListBox, or with namespace aliases for olecolor and controlerror. Every toolkit source file, header and test needs the same treatment, and so does the build's include path. Moc-generated code for signals like mouseDown must compile inside the namespace. The existing ListBox tests, which spy on mouseDown, should pass unchanged apart from the include path and the using-declaration.